When a customer is picked on an order, the order screen says nothing about that customer's credit: the limit, the amount still open, the overdue bills. Salespeople only learn this later, if at all. The screen should show that summary as soon as the customer is validated.

Today, when `Vd_Cliente` validates the customer, it stores the legal-entity type and document number and puts `nmFant` into `ctx_.tela.nmCliente`. Nothing about credit is placed on the screen state. The `TelaPedido` struct is getting a `creditoCliente` text field, and `atualizaTela` shows "-" when that field is empty. So this path has to fill the field at the moment the customer changes. I set it next to `nmCliente` and pass the customer code just validated, not the stored `CDCLIENTE`, because the new code may not be in the dataset yet. The lookup also takes `CDFILIAL` and `NRPEDIDO`, probably so the order's own total is left out of the "open" amount.

I assign before the early return on `boTestaVazio`. That way the figures refresh even when a payment mode is already chosen. The credit header has to be included here. The same call is made in `mostraPedidoNaTela`, so a loaded order shows the summary too. A test should pick a customer with an overdue bill and check that the label changes from "-". It should then switch to a customer with no credit issues and check that the label goes back to "-".